Two parameter combinations are accepted today but should be refused with a clear error and exit code 1. The first is AXIS_SWEEP together with OUTPUT_FORMAT = TIFF, since the sweep writes its trial slices as raw records. The second is ROTATION_AXIS_POSITION = AUTO when the angles read from file (ANGLES_FROM_FILE = YES) are not evenly spaced, since the axis finder handles evenly spaced angles only. Users should learn what to change before any misleading output is written.

The tests already cover several format checks, such as header and flat-field filename clashes, and also that uneven angles from /exchange/theta are weighted during reconstruction. Two combinations still need pinning down. AXIS_SWEEP writes its trial slices as raw records, so pairing it with OUTPUT_FORMAT = TIFF probably either fails late or produces files labelled as TIFF that are not. The automatic axis finder assumes evenly spaced angles, so feeding it angles from file that are uneven would probably yield a wrong axis without complaint. Both cases belong in the parameter validation, before any work is done. For the first case the error tells the user to write OUTPUT_FORMAT = RAW. I am not adding TIFF support to the sweep, because the sweep is a diagnostic whose record layout is raw by design.

The angle check has to run after the angles are read from the stack, since spacing is only known then. The message should name the dataset and the file ("The angles of /exchange/theta of uneven.h5 are not evenly spaced: ROTATION_AXIS_POSITION = AUTO"), matching the style of the other errors. Evenly spaced angles, and any explicitly given axis position, must still pass, and the existing uneven test keeps covering the fixed-axis path. The tests should assert exit code 1 and the exact messages. For the uneven case I drop the background, flat-field and axis keys so that only the AUTO setting is in play.